Operators of jogar-web have no way to see what a running server is doing: how many connections and WebSockets are open, how long moves spend in the judge and the store, or how often the judge fails or times out. We want these figures available for Prometheus to scrape, on an address and port the operator chooses with `--metrics ADDRESS:PORT`. They must never appear on the public port. With the option absent, nothing extra listens. A bad address or a port that cannot be bound should stop startup with a clear message.

Today `serve` builds one `http_server` on `o.host`, restricts the Host values it accepts through `reachable_as(o, server.port())`, and on SIGINT or SIGTERM stops it from accepting before waiting for work to settle. The option parser knows nothing about metrics. The other pieces are being built alongside this: counters and histograms recorded in the service, the connection code and the followers, a `route_metrics` handler that answers GET /metrics, and a `measured` flag in the server config. What this file lacks is a way to turn it all on and a place to serve it.

I'll give the figures a listener of their own rather than a route on the public server. The public port faces clients and lets through the Host names the operator allows. The figures belong on something like a loopback or internal address that only the scraper reaches. A second `http_server` on the same `io_context` costs little and keeps the two apart. Its config sets `measured = false`. Otherwise its own connections would call `measure_connections` and overwrite the `open_connections` gauge with its own count, and its writes and refusals would mix into the public figures. Its follow handler answers `std::nullopt` at once, so no WebSocket ever opens there.

`reachable_as` currently reads `o.host` and `o.hosts` straight from the options. I'll make it take a host, a list of names and a port, so the same logic gives the metrics listener its Host allowlist. For the metrics listener I pass an empty name list, because the public `--allow-host` names have no business there. The loopback shortcut that adds `localhost` still applies, which suits the usual setup. `set_hosts` runs after `listen`, so port 0 works and the allowlist carries the port actually bound. If binding fails, I report it with a "metrics: " prefix and return 1, the same way the public listener's failure is handled. The signal handler also stops the metrics listener from accepting.

Parsing `ADDRESS:PORT` splits at the last colon, so a bracketed IPv6 address like `[::1]:9100` works once the brackets are stripped. A leading colon, a missing colon, an empty host (including `[]`) and a port outside 0 to 65535 are all rejected, the last through `parse_number`. A parse failure makes `parse_web_options` return false, so the usage text, which gains the new option, is shown. The default `metrics_port` of -1 means metrics are off.

`judge_failures` only increments when the judge actually fails, so its series would not exist until then, and rate queries would see nothing rather than zero. At the start of `serve` I'll add 0 for both the "failed" and "timed_out" kinds so they are present from the first scrape. I should also check that the other new metric names are declared in metrics.h with the labels used here.

Tests should pin down the following. The parser accepts `127.0.0.1:9100` and `[::1]:0` and rejects `:9100`, `[]:9100`, `host:` and `host:70000`. /metrics answers on the metrics listener. The public port does not serve the figures. A request to the metrics listener with an unexpected Host is refused. Both judge failure kinds appear at zero before any move. Connections to the metrics listener do not change the open-connections gauge. Finally, a port that is already taken makes startup exit with status 1.